A popover opened beside a control always appears to the control's right, centred on it, whether or not it fits. Next to the right or bottom edge of a screen it runs off the screen and its content can't be reached. It should stay on the screen that holds the control. When there is no room on the right, it should open on the control's left instead.

Today showAtRightEdgeOf maps the control's top-right corner to global coordinates and moves the popover there, shifting it so its middle lines up with the control's middle. Nothing checks this spot against the screen, so a control near the right or bottom edge pushes the popover partly off-screen. I will build the anchor rectangle from the control's global position and size, then ask the shared ScreenPlacement helper for the available geometry at the anchor's centre. I start from the same right-hand, centred rect. If that rect overflows the right edge and the control's left side has enough room, I mirror the rect to end just left of the control. Then ScreenPlacement::fitted moves it, without resizing, to lie inside the area. An empty available rect skips the flip. I also add FramelessWindowHint, probably so the geometry I set matches the popover's visible edges.

The tests should pin down several things. fitted clamps on each side. A rect larger than the screen goes to the top-left. A rect that already fits stays put. A popover in mid-screen lands exactly to the control's right and centred on it. At the bottom-right corner it ends up within the screen and to the left of the control.